The block path of the Kama indicator sums every step's window volatility into its own buffer before the recurrence starts. That costs an extra array and a separate pass over each window position. I want the volatility computed per step, inside the recurrence loop, without that buffer. Outputs must stay bit-for-bit identical to the per-element push path, including the summation order and the -0.0 starting value, because callers rely on block and single-step results matching exactly.

Today push_block copies the stored window and then the run into ext, and takes the absolute moves in one pass. It then fills a vol array of kRun entries. It sets each entry to -0.0 and adds moves[i + d] for d from 1 below cap, looping over window positions on the outside and steps on the inside. Only after that does the recurrence call next(prev, ext[cap + i], ext[i + 1], vol[i]). Moving the sum into the recurrence loop removes vol entirely. Each step's sum depends only on moves, not on prev, so the processor can still overlap it with the dependent chain of next calls. The big win is the shared moves pass, and that stays. The position-major ordering probably buys little once the sums sit off the critical path.

Equivalence hinges on the order of additions. Each step must still start from -0.0 and add moves[i+1] through moves[i+cap-1], oldest first, the same order as push. The old loops gave each vol[i] exactly that per-index sequence, so results don't change. When cap is 1 the inner loop is empty and volatility stays -0.0, as before. The header comment needs rewording to match. A test should run random closes with some not-ok entries through both push and push_block. It should compare bitwise across block boundaries, for window sizes including 1 and runs up to kRun.